On page 301 (arctan at infinity), the press table checks the ε band and the value of X, but nothing checks the vertical line that marks X down to the plot's floor. That line could vanish, shift, or change colour without any test noticing. It should be pinned at its point and its colour (155, 150, 200).

The EpsilonAndDeltaAtInfinity table already pins page 301's geometry. After "ε减少", ε is 0.08, so the band π/2 ± 0.32 is checked in (0, 0, 250) at x = 4 and is absent at x = 2. Both checks sit at y = 1.4, and the comment works out X = cot 0.32 = 3.018. The marker for X itself, a line dropped from the curve to the bottom of the plot, has no check. The companion work on the solid-view tables is adding pixel checks for other drawn features in the same way: the moved circle and the direction arrow.

I'll add one row right after the band checks, while ε is still 0.08. It samples rgb at (3.018, -1) and expects (155, 150, 200), with a "py:" source note. The point y = -1 is far below the band, so it can only hit the drop line. This assumes the plot's y range reaches -1, which I should still confirm against the page setup. The header comment also gets a sentence on X's line colour, so the sources still account for every expected value.